The old-media tests have two gaps. First, the background-music test makes its own sound server inside the test. The engine picks its sound output only once per process, when a page first plays, and a movie's player starts its sound as it starts. So if any earlier test plays a page first, the music goes somewhere the test never records. Second, nothing checks that an object which carries its own fallback content shows that content instead of our placeholder. Both should hold however the tests are ordered or filtered.

Right now BackgroundMusicIsHeardWithItsPageAndEndsWhenTheReaderLeaves builds a local TestSoundServer. Its constructor sets PULSE_SERVER, and the test then asserts that the server is recording. That only works if no page has played earlier in the process. The engine reads PULSE_SERVER once, the first time a page plays. A movie's player starts its sound as soon as it starts. So any earlier OldMedia test that opens the movie page has already fixed the output, and this test's server hears nothing. The outcome then depends on test order.

The fix is to make the server exist before any page does, for the whole process. A gtest global environment is the natural tool. AddGlobalTestEnvironment runs its SetUp once before any test and its TearDown after all of them. It takes ownership of the environment, so I keep a raw pointer, g_sound, and the music test borrows the server by reference. I considered setting the server up in a suite-level SetUpTestSuite instead. I rejected it because other suites in the binary could play first. I also considered setting PULSE_SERVER in main, but that is heavier and hides the dependency. The test still asserts Recording(), and now that assertion covers the shared server. I should also note in the sound server's header that the engine reads the variable only once. That explains why the server must be process-wide.

For the fallback case, I add a second ActiveX object with the same classid to the fixture page. This one wraps a paragraph of the page's own text. The placeholders test then checks that the body's innerText contains that text. The expected placeholder list keeps its three entries, so the object with its own fallback must not get a placeholder of ours. The loop over the holders and their positions should then still pass unchanged.